The credits roll lays out and draws every visible line's text from scratch on each tick, even though a line usually looks exactly as it did in the previous frame. That makes each frame costly for a panel that only scrolls. Composing a frame should be cheap: each line's look should be made once and reused while it stays valid. Anything that changes a line's appearance, such as alignment, gradient colours, text colour or the line list, must still show in the very next frame. Stale pictures must never appear.

Right now composeFrame paints the background and then calls drawLine for every visible row, passing the line's text. drawLine measures the whole stripped line with QFontMetrics to place it by lineAlignment. It then runs readCreditsLine over the markup, which also moves markupStyle on for the next line, and calls drawText once per segment with the segment's font and colour. All of that shaping and rasterising happens again on every tick, for every visible line, while the only real change between frames is the vertical position.

I want to render each line once into its own transparent strip and have a frame only copy strips. The question is what identifies a strip. The text comes from the line index. The look depends on the style the line starts in (bold, italic, underline, text colour), because tags carry over from earlier lines. It also depends on whether the gradient is on and on the colour the gradient gives that row. So I key a sorted map on all of these and store, with each strip, the style the line's tags leave behind. drawLine can then hand that style on through markupStyle just as readCreditsLine does today. When the gradient is on, gradientRow changes as topLineY moves, so a rising line keeps asking for new colours and the map keeps growing. I cap it at 2048 entries and simply clear it when full. That is crude, but it is bounded, and with the gradient off the map stays small.

The strip needs room beyond the line's own height. Accents and descenders that now spill past pixelsPerLine would otherwise be clipped. I give it a margin of one line height above and below and draw at that offset. Copying a strip of full buffer width and triple height every frame would waste much of the saving, so after drawing I scan the image for the bounding box of non-transparent pixels. I keep only that part as a pixmap, together with its offset. A blank line produces no picture and is skipped. The strip takes the back buffer's device pixel ratio, so the crop offset is divided back into logical units. I considered caching whole-width pixmaps without cropping, but the crop is a one-time cost per strip and makes every later copy smaller.

Invalidation is the risk. setAlignment changes x without changing any key field, so it has to clear the map. restartRoll clears it too, which should cover new lines and size changes if those go through it. The key holds no font or glyph settings and no pixel ratio, so I still need to check that font, glyph layout, resize and text colour setters all end in restartRoll or otherwise clear the store. Gradient start and end are safe, because the resulting row colour is part of the key.

The header needs the key struct with a defaulted three-way comparison, which brings in compare and map. It also needs the strip struct, the new drawLine signature taking an index, and the store itself.

A test should pin down that a cached copy never outlives a change. After switching to left alignment, the next frame's ink should start at the left edge. Switching gradient ends from white to red should turn the ink red. Setting a red text colour with the gradient off should show red. After setLines, a longer first line should come out wider than the short second one instead of reusing the old strip.